When a message box cannot be shown (no desktop) and nobody answers it, the Windows ui works out its fallback answer with its own copy of the rules the shared ui code already has. The two can drift apart. Unanswered boxes should get one agreed answer everywhere.

Today DefaultAnswer sits inside this file's anonymous namespace, next to the TakeFront helper, so no other file can reach it. WindowsUi's message box override calls MessageBoxW and, when that returns 0, runs its own switch on type & MB_TYPEMASK: IDOK for MB_OK, IDNO for MB_YESNO and MB_YESNOCANCEL, IDCANCEL otherwise. That is meant to be the same rule as DefaultAnswer, but it is kept by hand in two places. Instead of leaving a comment saying they must match, I give DefaultAnswer external linkage and declare it in the ui header beside ActiveUi. The comment describing it moves to that declaration.

TakeFront stays internal. I close the anonymous namespace right after it and before DefaultAnswer, and I leave DefaultAnswer's body as it is. WindowsUi then returns answer != 0 ? answer : DefaultAnswer(type). A test should check that icon and flag bits are masked off, for example that MB_OK | MB_ICONERROR gives IDOK. It should also check that both Yes/No variants give IDNO and that a type such as MB_OKCANCEL falls through to IDCANCEL.